When a large job hands its remaining parts and stock over to the final cut, the progress callback goes silent for long stretches. Copying the leftover records one by one and packing them into freshly opened bars with the first-fit rule both run without reporting, so on hundreds of thousands of records the caller sees a frozen run. Progress should be reported steadily through copying and first-fit packing, wherever first fit is used. After a stop has been requested no calls should be made, yet the residue must still be cut to the end with an identical result.

Today `hand_over_residue` builds `pieces` and `records` by pushing each record from `demand` and `stock` without reserving and without any progress call. Its local `step` lambda, which calls `context.progress()` only when `context.idle` is not set, runs just around the sort and the bar opening. When no waste limits are set it calls `first_fit_open_bars`, which takes no callback at all, so opening every bar, placing every piece and closing the bars all happen in silence. The comment still speaks of tens of thousands of records, but the silent stretches show up at hundreds of thousands.

The "call progress unless idle" idea already exists twice: as this lambda and as `preparation_progress` on the optimizer. I want one named helper, `progress_until_stop`, that returns a `t_callback`. The context declares it, the optimizer's version replaces `preparation_progress`, and `hand_over_residue` uses it as `step`. I hand the same callback to `first_fit_open_bars` instead of giving the packer a context. It is a free function that is also called from `run_stage` and the portfolio's big-job fallback, so those callers have to pass `optimizer.progress_until_stop()` too. Inside the packer, opening, packing and closing each call the callback at a fixed stride. During the copy I call `step` every 1 << 16 records, counting across both copies, and I reserve first. The reserve count clamps each `e.count` with `std::max(e.count, 0)` so a negative count cannot inflate it. The inner loop already skips those entries.

A test should run first fit on a large input three ways: with no callback, with a counting callback, and with the context's `idle` set. The counting run must record at least four calls and produce the same `piece_stock_index`, `stock_bar_index` and `total_leftover` as the silent run. The idle run must make zero calls and still place the pieces identically.